The progress-line code for our command-line tools still names its members with a trailing underscore (tool_, done_, drawn_ and so on) and its header guard ends in an underscore. The rest of the tool code is moving to an m-prefixed camelCase style for members and plain camelCase for locals, parameters and struct fields. The progress class should follow the same convention so the codebase reads consistently. Its behaviour must not change: same drawing, same redraw throttling, same messages, same clearing on finish, and nothing shown when stderr is not a terminal or quiet is set.

Today Progress keeps its state in fields like tool_, what_, total_, shown_, mutex_, done_, start_, last_draw_ and drawn_. The constructor sets shown_ only when quiet is off and isatty on STDERR_FILENO returns 1. Step takes the lock, counts, and redraws at most once per kRedrawEvery unless the count has reached the total. Message prints a line, clearing and redrawing the progress line around it if one is drawn. Finish clears the line and turns drawing off. WriteLocked stops further drawing if a write fails. None of that needs to change. The only issue is that the names clash with the convention being adopted elsewhere, for example the command-line code's mInfo and mOptions, and the story generator's approxSize and seriesPart.

I want a pure rename. Each trailing-underscore member becomes m plus a capitalised camelCase name: mTool, mWhat, mTotal, mShown, mDone, mStart, mLastDraw, mDrawn. The mutex ends up as mUtex. That name reads awkwardly, since it looks like a prefix applied to "utex", so it is worth a second look. Whatever name I pick, the header declaration and every lock_guard in Step, Message and Finish have to match it. I'm not going to restructure anything, such as folding LineLocked into Step or changing how WriteLocked reports failure, because mixing behaviour changes into a rename would make review harder.

The header changes with this file. The member declarations are renamed in the same order, so the constructor's initialiser list still follows declaration order. mShown is initialised there, while mDone, mStart, mLastDraw and mDrawn keep their in-class defaults. The include guard becomes OWTOOL_PROGRESS_H without the trailing underscore. The declaration comments on mShown and mDrawn stay as they are because they still describe the fields. Other translation units only use the public interface, so they probably need nothing, though a build will confirm it.

Because behaviour is identical, I don't need a new test for this. The existing tests should compile and pass unchanged. The things worth checking are that redrawing still happens when mDone equals mTotal even inside the throttle window, that Message writes no clear-line prefix when nothing is drawn, and that Finish leaves both flags false so the destructor's second Finish call writes nothing.